The voice recorder panel, used in the word table, the word detail study and the point-reading window, reaches for a process-wide dialog provider whenever it shows an error, an explanation or a save-file prompt. That makes it the odd one out among widgets that are handed their collaborators, and its tests depend on whatever provider happens to be current. I want the recorder, and the point-reading window that hosts it, to use the dialogs of the window or services that create them. Then each test can supply its own scripted dialogs and check exactly which messages appear.

Today VoiceRecorder takes only the AudioEngine, a RecorderStyle, the recordAvailable flag and a parent. Every message goes through Dialogs::current(). That covers the "不能录音…" error in StartRecording, the "不能创建录音…" error in StopRecording, the "播放说明！" and "保存说明！" notices when nothing has been recorded, the saveFileName prompt in bSaveClick, and the "Cannot create file" error when reportSaveFailure is set. Tfrm_LessonClick does the same for its last-page and already-at-contents notices. So the tests for PlayAndSaveBeforeRecordingExplainThemselves only see their ScriptedDialogs because it happens to be installed as the current one. That is hidden coupling.

The fix I want is plain constructor injection. VoiceRecorder takes a Dialogs& right after the engine and keeps it as m_dialogs next to m_engine, and every Dialogs::current() call in the recorder goes through that member. In the header a forward declaration of Dialogs is enough, since only a reference is stored. I could have kept Dialogs::current() as a default and added an optional pointer, but that leaves two ways to reach dialogs and keeps the global alive as a fallback. A required reference makes every caller say where its messages go. It is the same way the engine is passed.

Three places build a recorder, and two of them already have the dialogs at hand. Tfrmdcb and Tfrmwordstudy both hold m_services, so they pass m_services.dialogs. Tfrm_LessonClick only gets a ReadingContext and an engine, so it needs its own Dialogs& parameter and m_dialogs member too. That member feeds the point-reading recorder, its own information calls in selectCell, btnpreClick and btnnextClick, and SpreadView, which now also takes the dialogs. Whoever constructs Tfrm_LessonClick still needs a look so it passes the dialogs through, and SpreadView's constructor has to accept them.

Lifetime is the edge case to watch. The recorder keeps a reference, so the Dialogs object must outlive the panel. In the windows that is services-owned, so it should be fine. In tests the ScriptedDialogs must be declared before the recorder. In the viewer fixture that means moving dialogs into the fixture above the SpreadView member, because members are initialised in declaration order. The local ScriptedDialogs in HintFontSizeStopsAtItsLimitsWithAMessage then has to go, or it would shadow the fixture's and the test would check the wrong boxes.

The recorder tests mostly get an extra argument: every VoiceRecorder construction passes the fixture's dialogs. RecorderWithoutInput.IsHidden is a plain TEST without the fixture, so it declares its own ScriptedDialogs before the engine. The behaviour checks stay as they are: the notices before recording, the save failures across the FailingSaveIo cases, the length limit of 370, the one-second timer for point reading, and hidden panels when there are no inputs.

What the tests should pin down is that messages reach the injected object and not whatever is global. PlayAndSaveBeforeRecordingExplainThemselves clears dialogs.boxes for each style and then clicks play and save. AFailedSaveKeepsTheOldFileAndIsReported expects an error only when the style reports save failures. The viewer hint-size test expects no boxes until the font size hits its limit. All of these now read the dialogs that were handed in, so they no longer depend on global state.